When an earlier document in a monthly run hits errors, a later selected document is skipped, but the log line telling the user about the skip should name that document by its screen caption. An example is "ERRO: O documento CONTA-CONTABIL da entidade 1 do mês de JANEIRO não foi gerado: corrija os erros acima e gere novamente." This way the user knows which document to regenerate once the errors are fixed.

The function that maps a TDocumentoRodada to the caption the monthly screen shows for it (CADASTROS-CONTABEIS, CONTA-CONTABIL, CONTA-CORRENTE, CONCILIAÇÃO BANCÁRIA, INSTIT. PREVIDÊNCIA) is NomeDocumento. Today it sits inside the file's anonymous namespace, so only this file can reach it. The code that writes the "não foi gerado" message for a skipped document probably lives elsewhere in the run logic, and it needs that same caption. I don't want a second copy of the switch. Two copies would drift apart, and the user-visible name has to match the checkbox caption exactly.

So I'm moving NomeDocumento out of the anonymous namespace and into the registry section, next to DocumentoDisponivel and TipoDescritor, with its body unchanged. It also needs a declaration in the matching header, which still needs a look. Then the caller building the skip message can use it. One thing to check is that the name doesn't now clash with another free function of the same name somewhere else. The test that pins this down runs with only cadastros plus conta contábil ticked in January. It puts an ASCII_CHAR(11) into DESFOR.NOME for CODIF 1 so cadastros fails, and expects the exact CONTA-CONTABIL skip line in the log together with the with-errors box.